Queries written for SQL Server that use STRING_SPLIT in FROM, or CROSS APPLY / OUTER APPLY, fail today: APPLY is rejected as unsupported, and STRING_SPLIT is not understood as a row source. These are common patterns, such as splitting a delimited column into rows per record, so ported queries break. STRING_SPLIT(text, separator) should yield one row per piece in a column named value. It should give no rows for a NULL input. A separator that is not exactly one character should be rejected with SQL Server's message. CROSS APPLY and OUTER APPLY should see the left side's columns, and OUTER should keep left rows that match nothing.

Right now the translator reaches CROSS or OUTER followed by APPLY in fromItems and calls unsupported. tableSource has no idea what STRING_SPLIT is. SQLite has no lateral join. It does have table-valued functions such as json_each, whose arguments can refer to columns of tables earlier in the join. So I can express the right side of an APPLY as json_each over a JSON array. I join it with CROSS JOIN, or with LEFT JOIN ON 1 for OUTER, so a left row with no right-side rows still comes out.

In this file that calls for a scalar SQL function, ruvir_string_split. It takes the text and the separator and returns a JSON array of the pieces. I register it next to ruvir_len as deterministic with two arguments. A NULL text gives NULL, and json_each of NULL gives no rows, which is what SQL Server does. A NULL separator is treated as an empty one. I count the separator's characters by UTF-8 lead bytes, not by bytes, because a multibyte separator such as "、" is still one character. Anything other than one character raises kSplitSeparator with the nchar(1)/nvarchar(1) message. The translator also checks literal separators ahead of time, so that error appears when the query is translated.

While I build the JSON I have to escape quote, backslash and control characters below 0x20. Otherwise json_each would throw a malformed-JSON error on text that contains them. A separator at the start or end, or two separators in a row, should produce empty strings, which matches SQL Server. An empty input gives one empty row.

Derived tables on the right of APPLY are handled elsewhere: they are packed as json_group_array of json_array, and column references are rewritten to json_extract. Scope scanning also has to treat apply as a join boundary. Tests should cover the following:
- splitting "a,b,,c" into four rows, including the empty one;
- a NULL input under CROSS APPLY dropping the row and under OUTER APPLY keeping it;
- text containing quotes and newlines coming back intact;
- a multibyte one-character separator being accepted;
- separators of two characters, or empty, raising the error, both as a literal and through a column value.